When deleting an artist or renaming an artist's copies fails, the caller only gets false. It then has to ask the database for its last error, which may not be the error from the step that actually failed. These rules should hand back the engine's own error from the failing step, so callers can report the real cause.

Today deleteArtist and renameCopies in ArtistRules return bool. frmArtists::storeWithCopies turns a false into db.lastError(). That only works if the failing step left its error as the connection's last one, and the commit or the transaction may not. The stores below already report failures with Outcome: DeleteArtistAlbumsCascade, NoteStore::removeAllOf, ArtistStore::remove, and now AlbumStore and TrackStore::renameArtistCopies. So I'll have both rules return Outcome and pass on the first failing step's result, opening and committing through StoreRows::begun and StoreRows::committed. I won't wrap Outcome back into bool. Neither rule needs a mutable connection any more, so both take const Database&.

The header has to include the Result header so Outcome is known. storeWithCopies should return copies.error() directly. Tests should pin down that a failure at any step of deleteArtist leaves the catalogue untouched and returns that step's error. They should also check that renameCopies stops at the albums' failure and never touches the tracks.